Script names that contain ".txt" before the extension are shown wrongly. The list drops every lower-case ".txt", so a script added as "nota.txt" is stored as "nota.txt.txt" but is listed as something else once the category is read again. Two files such as "a.txt" and "a.txt.txt" also collide. Only the final ".txt" of a script should go from its name, so that what the user typed stays visible and opens the right text.

Today the file list strips every lower-case ".txt" from a name. Adding a script called "nota.txt" writes "Notas/nota.txt.txt", and right after the add the list shows the name as typed. Once the category is read again, the same file appears under a shorter name. The editing test even documents this: it only promises the typed name "until the category is read again". This is inconsistent. It also merges distinct files, because "a.txt" and "a.txt.txt" both collapse to "a". The root cause is the name rule, not the add path. So I want the list to remove only a script's trailing lower-case ".txt" and show any other name whole. Capitals like "GRANDE.TXT" keep their current handling, and a name like "velho.txt.doc" is not treated as a script.

For the test, I don't want to stop at the list right after adding, since that can just echo the typed name. I put real text in the viewer before adding "nota.txt", then switch to another category and back, pick "nota.txt", and check the list and the shown text together. The expected tree must then hold that text in "nota.txt.txt", quoted and Latin-1 encoded, not the empty script. This proves the entry, the file on disk and the opened content agree. The browse tests probably need the same update: "a.txt" next to "a", each opening its own text, and the Mista category listing "a.txt" and "Pasta.txt".